Two things in the standings recalculation need fixing.

First, "no record yet" is stored as a made-up record time of 999.0. That confuses a real slow time with having no record, and comparing times as doubles is fragile. A 950-second run should count as a record like any other, and "no record" should be a clear state of its own.

Second, once the repair step has found the results file sound, it must check the file again after anything changes it. That includes the race's own connection and another program writing to the file.

The tests should cover both, without using the store's raw SQL calls.

Today the average/record calculation returns a `RecordTime` that is a double. When there are no results it falls back to 999.0, and the session keeps that same value. The `averageRecord` data rows compare against doubles like 3.1 and 999.0, and the recalculation test asserts `f.session->RecordTime == 999.0` after clearing. A magic number in the same unit as real times invites mistakes. Any code that tests "is there a record" by comparing against 999 can treat a legitimately slow time as no record, and doubles compared exactly are brittle anyway. I want `RecordTime` to become a `std::optional<qint64>` in ten-thousandths of a second, which matches the four decimals the record line prints. Then "none" is an empty optional, not a time.

In the data-driven test I switch the column to qint64 and use -1 as the row's way of saying "none". I compare through `a.RecordTime.value_or(-1)`, so the no-results row stays one row. The existing expectations become 31000, 30000 and 33000. I add a row with a single 950.0 heat. It expects the record line "Record - 950.0000  Car #1  Ann Lee", the lane line "1/1:950.0000" and 9500000. That pins down that a large time is neither dropped nor mistaken for the empty case, and it also checks how the fixed-width text looks once the number fills the field. The recalculation test that clears everything now expects an empty optional on the session.

The repair gap comes from the recalculation checking the results file and, once it is found sound, remembering that. The new test recalculates once so the file is known sound. It then drops the `lane` index, recalculates again, and expects `heats.sqlite_master` to hold `CREATE INDEX "lane" ON Heats (LANE)` again. I run it two ways. One drops the index through the race's own connection. The other opens a separate `SqlConnection` on the heats file, whose path I get from `OpenRaceRepair::filePathOf`. The second case matters because a change made by another program is invisible to anything that only tracks our own writes. The production side probably has to key its "known sound" memory on something the file itself reports rather than on our own bookkeeping. That still needs a look when I change it.

Alongside this, the store's raw `exec`/`scalar` calls are moving out of the store's public face. `racers()` takes a `RacerOrder` instead of an SQL order string, and the model reads heats and teams through typed store calls. Tests still need arbitrary SQL to set up odd states: forcing figures, temp triggers that raise "disk full", dropping indexes, counting writes. So they go through a test-support `RaceStoreSql::exec`/`scalar` that takes the store explicitly. This is a mechanical rewrite, and the statements and expectations stay the same. `places()` orders by `RacerOrder::CarNumber` where it used to pass "CAR_NUM".

Edge cases to keep in view include the row with zero times, unknown lanes and non-competing racers, none of which may ever hold the record. Equal record times still go to the racer with more heats. The failure test must still leave exactly 2 indexes and restore the wait cursor after an error.

Other test fixtures change in the same way. The heat rig switches to the helper and to a progress call that recounts scheduled racers instead of computing the count itself. Anything else reading `RecordTime` as a double, such as display or logging code, probably needs updating too.